The command-bar unit tests leave two behaviours unpinned. Nothing checks how a Qt key event becomes the virtual-key code and shift bits (1 Shift, 2 Ctrl, 4 Alt) that the bar's key handling expects. That includes modifier keys pressed and released on their own, keypad keys, shifted symbols and keys with no code. Nothing checks who owns a tool that a band refuses to insert, and the current check leaks the tool it creates. Both need tests so that keyboard shortcuts and tool ownership stay right as the bar changes.

The error-path test for bands currently calls insertTool(3, new Tool) and only checks that error 9 comes back. The freshly allocated tool is then never freed. The test also says nothing about who owns it. A caller that gets an error back needs to know whether the tool is still theirs to delete, or whether the band has already adopted it. I want the test to state the rule: a refused tool stays the caller's. Making it a stack object and then checking that spare.parent() is null does that. If insertTool ever parented the tool before refusing it, the check fails. The parent would also try to delete a stack object, so the mistake would be hard to miss.

The bigger gap is translating key events. The bar's processKeyDown and processKeyUp take a virtual-key code and shift bits. Something has to turn a QKeyEvent into that pair, and the existing tests only cover key sequences through keys::fromKeySequence and keys::toKeySequence. I'll add a data-driven test that builds a QKeyEvent from a type, key and modifiers. It compares keys::fromKeyEvent against a KeyState. For that the test file needs QKeyEvent included.

The rows should cover the awkward cases rather than only the easy ones. Plain letters with Ctrl and function keys with Ctrl+Shift check the bit combinations: C gives 67 with 2, and F1 gives 112 with 3. F10 is 121 with no bits. Plus appears twice. With the keypad modifier it is 107 and no shift, while from the main keyboard with Shift it is 187 with shift 1, so the keypad flag has to decide the code. A shifted digit arrives as Key_Exclam and must map back to the 1 key, 49, with shift 1. Backspace and Delete with modifiers check the editing keys, giving 8 with 4 and 46 with 1. Key_VolumeUp has no code and should give 0 with 0.

Modifier keys on their own are the subtle part. Qt probably reports the modifier state from before the key took effect. So Alt pressed with no modifiers set must still come out as shift 4. Alt released while AltModifier is still reported must come out as 0. In both cases the bits describe the state after the event, which is what the bar's Alt-then-letter menu opening relies on. A letter released with Alt held, S giving 83 with 4, keeps the Alt bit, because processKeyUp uses it to open a menu.

I'll keep the columns as ints so QFETCH stays simple, and cast back to QEvent::Type and Qt::KeyboardModifiers when building the event. Some of these expected values may not match what the conversion does today. If so, the conversion is what needs fixing, not the table. I should run the whole test class after adding them, since the key-sequence test beside it shares the same key tables.